The check that explains why a downloaded element body is unusable keeps its own copies of rules the element readers already apply: its own list of the nine verbose label endings, its own trimming of trailing blanks, and its own stripping of a UTF-8 byte-order mark. Today the copies agree with the readers, but nothing keeps them in step. A later edit to one side could make the checker pass a body the reader rejects, or blame the wrong label. The checker should read labels, line endings and a leading byte-order mark exactly as the readers do, from one shared definition.

Right now `DownloadBodyProblem` strips a leading "\xEF\xBB\xBF" itself, then splits the body with `orbit::SplitLines`. It passes the lines to `TwoLineProblem` or `VerboseProblem`. Both trim each line with a local `WithoutTrailingBlanks`, which drops trailing spaces, tabs and carriage returns. `VerboseProblem` walks a local `kVerboseLabels` array of nine label endings, from "time:" to "rev:". It uses that array to step through each set and to name a missing or unreadable value through `LabelText`. The verbose reader in the orbit code holds the same nine strings in its own `kLabelEndings`. The format-detection code and the OMM reader each strip the byte-order mark in their own way too.

The problem is duplication, not wrong output. The checker exists to say why the reader refused a body, so its idea of a set has to match the reader's. If someone edits one label list or one trimming rule, the two drift apart silently, and the checker then reports on a format the reader no longer reads. I want one definition of each rule, used by both sides.

The orbit code already has the pieces, or nearly. `orbit::TrimRight` exists, so I use it in place of `WithoutTrailingBlanks`. The byte-order mark helper is tucked inside the OMM reader's file, so I move it into the shared line-tests header next to `TrimRight`. There the checker, `KindOf` and the OMM reader can all call it. The label table moves out of the verbose reader's anonymous namespace and becomes a shared constant under a clearer name. The verbose reader and the checker both index it. I keep the checker's wording and `LabelText` as they are, because those messages are its own job. Only the data underneath them becomes shared. The OMM file's `ReadOmmRecords` also goes away from its current place, and I need to check that its callers still find it wherever it ends up.

One detail needs a look before I rely on it. `WithoutTrailingBlanks` trims '\r' as well as spaces and tabs. I have to confirm that `TrimRight` treats a carriage return as a blank. If it does not, CRLF lines could keep a '\r', a two-line row could come out one character too long, and the checker would complain about length where it used to pass. The byte-order mark helper must also cope with bodies shorter than three bytes. The old `substr(0, 3)` comparison did, and `StartsWith` probably does, but I should check. `LabelText` is only reached while `label` is below the table size, so swapping in the shared table keeps its indexing within bounds.

Including the shared headers means the checker now pulls in the readers' declarations. Callers of anything moved must still compile, and the moved helper must not collide with the OMM file's separate `IsBlank(std::string_view)`, which has its own narrower meaning.

Tests should fix the behaviour in place. A verbose body missing a value should still report that label's text, quoted. A value that is not a number should name its label. A CRLF body with trailing blanks should pass both the two-line and the verbose checks. A body that begins with a byte-order mark should be read and checked the same as one without it. A body of fewer than three bytes should not trip the mark stripping.